A package's setup and uninstaller have no distinct exit code for failures in its declarations. When setup cannot write a declared registry value, variable, PATH entry or file association, or when a program it runs after copying files fails, callers cannot tell this apart from other outcomes. The same holds when the uninstaller's first program fails. A distinct, documented code is wanted so that scripted deployments can tell what went wrong and what state the machine is left in.

The ScriptExitCode enum ends at kExitAnotherInstance = 5. Each value carries a comment saying which side uses it (setup, uninstaller or both) and what state is left behind. Packages can now declare registry keys and values, PATH entries, environment variables and file associations, and the scope of what uninstall may touch is widening to match. So these writes need their own failure report. A post-file program that fails in setup also belongs here, as does the program the uninstaller runs first. I add kExitDeclarationFailed = 6 after 5 instead of folding these cases into an existing code. Reusing a code would blur its documented meaning, and callers probably branch on the number. The previous last entry needs a trailing comma.

The comment must state the resulting state exactly. For setup, the installation is undone. For the uninstaller, nothing is removed, because its program runs before any removal. The code paths that perform declarations still need a look to confirm they return this value after rollback. Tests should check that a failed declaration write in setup exits with 6 and leaves no trace. They should also check that a failing first program in the uninstaller exits with 6 with files intact, and that the earlier codes keep their numbers.